The test suite checks "after a refusal the keyboard is back in the box, its text selected" in several places, each written differently and with different rules for combo boxes. Every suite should apply one consistent check, and the access-keys journey table should be tidied.

Today the customise fixture has two overloads of KeyboardBackIn that look only at the customise form. The page helper, keyboardBackIn, has its own line-edit and combo logic. The import summary test compares focusWidget and selectedText directly. I'm moving all of them onto one shared KeyboardBackIn(QWidget*) in the common support file. It reads focus from the box's own window, so it doesn't depend on which form is loaded. It accepts focus on either a combo or its line edit. For a box with no text part, it requires focus only. Each caller then becomes a one-line call. A test should confirm that a refused line edit and a refused combo both pass, with their text fully selected.

While I'm in the access-keys journey, I'll inline the playerLeague lambda. Only the Wizard5 entry uses it, and it is the only reason that entry captures by reference. With the league build written inline, every entry in the window table is a captureless lambda. The behaviour stays the same: building a six-player league before showing Wizard5.